Several source files define generic file-local helper names, such as the re-break interval constant used by grid requests, and these are likely to clash when files are compiled together in one translation unit, as in a unity build. Each file-local helper should carry a distinct name so the project builds cleanly that way, with no change in behaviour.

Right now `GridRequest` reads a constant named `RebreakIntervalMs` from an anonymous namespace. It sets `m_breaking` to that 25 ms interval, and the timer's timeout handler stops the timer once `isRunning()` is false. An anonymous namespace only keeps names private per translation unit. If several .cpp files are merged into one unit, their anonymous namespaces become the same namespace. A short, generic name like this is then probably at risk of colliding with a same-named helper from another file, and the combined build would fail. The same issue covers names like `CaptionPrefix`, `number`, `numbers` and `Closer` elsewhere.

I could exclude these files from combined compilation or wrap each file's helpers in a named namespace. Prefixing the name with its owner, as in `RequestRebreakIntervalMs`, is the smallest change and keeps the code readable. The value stays 25 and must not move. Every use in this file must switch to the new name, and I need to check there are no others. A combined-source build should compile, and the re-break timer should still fire at 25 ms.